Pressing Escape while working in the search panel does nothing today. The user has to reach for the menu toggle to put the panel away and then click back into a grid to carry on. Escape should close the panel the same way the menu toggle does. Focus should then return to the grid that was being searched, or to kan if none was, with that grid's page brought to the front. Escape pressed inside a dialog or an open menu must keep behaving as it does now.

The search panel psz holds Edit2, sctv, scrad and SwareCtl1. The form already watches psz in eventFilter, but only to react to Move, Show and Hide, so it can keep clear of the panel and keep the panel on screen. No key events from the panel's controls reach the form, so Escape pressed in the edit box or on the buttons goes nowhere useful. I am installing the form as event filter on those four controls. In eventFilter, a KeyPress whose watched object is a descendant of psz (and not psz itself) and carries an unmodified Escape calls a new SearchPanelEscape and is consumed. That function hides the panel the way the menu toggle does and hands focus back to the searched grid, falling back to kan, with its page on top.

I chose per-control filters over a window-wide shortcut. A shortcut would also fire while a dialog or an open menu has Escape, which must stay untouched. A control's own filter only sees keys that the control actually receives. Escape with Shift or Ctrl is left alone. The isAncestorOf check also lets further panel controls join simply by installing the filter. A test should focus each of the four controls and press Escape. It should check that the panel is hidden exactly as the toggle leaves it, and that focus lands on the right grid with its page shown. It should also confirm that modified Escape, or Escape in an open menu, does nothing.